Game carries a layer of pass-through members that only repeat what its rooms already hold. Examples are the computer's interrupted-thinking flag, the hint's turn, whether an analysis is running, its results, and the node budgets. Every new question about the hint, the analysis or the computer's turn means another forwarding member on Game, and the window tests rely on those copies. Game's surface should shrink to its rooms, with callers asking the room that owns each piece of state. The window tests should then check the same behaviour through those rooms.

Today the window tests ask Game itself for most state. `game().com_chuudan()` checks that a close stopped the computer's thinking. `game().kaiseki_chu()` and `game().kaiseki_kekka()` report whether an analysis is running and what it found, and `game().hint_te()` gives the best turn it marks. `game().kaiseki_nodes_settei(...)` sets how hard the analysis works. Each of these is a Game member standing in front of the room that really owns the state. The header comment already says the hint, the analysis, its results and its line belong to HintKaiseki.

The cost is the duplication. Game's public surface grows with every room, and the doubled names hide which room owns what. The header is also dropping its sounds bookkeeping, the handles and the folders where sound files are looked for, into a sounds room of its own. I am taking the same step for the computer's turn and for the hint and analysis. Game will hand out its rooms through accessors, and callers will go through them: `game().com_teban().chuudan()`, and `game().hint_kaiseki()` followed by `kaiseki_chu()`, `kaiseki_kekka()`, `hint_te()` or `kaiseki_nodes_settei()`.

The other way would be to keep the forwarders and only tidy them. I am not doing that, because the point is one owner per piece of state. A forwarder is one more spot that can drift from the room it copies.

Budget setters need write access, which a const view of a room cannot give. So the room accessors come in const and non-const pairs, and the non-const ones for the board view and the window's switches carry no comment, while the rest are documented only for the budget or other caller-set values. Game's own state stays read-only. The look-ahead budget moves the same way: the other suites reach it through `com_teban().yomi().yomi_nodes_settei(...)`. The record tests also stop calling a dedicated move-list menu member and send `on_menu(Menu::ICHIRAN)` instead. In this file the changes are only at the call sites. The Qt window itself probably reads these values somewhere too, and that code still needs a look once the forwarders are gone, or it will not build.

The tests should assert exactly what they asserted before, only through the rooms. After "cell 1 2 6" the record holds three moves, and a close during the computer's thinking leaves the interrupted flag set and the game quitting. In the graph test an analysis starts on the menu action and the graph appears, and after a click on a turn the hint has a turn with `n` greater than 0. In the last window test, an analysis started with a 5'000'000-node budget is running, and a close ends it with empty results. Because these are behaviour checks, they show that moving ownership into the rooms changed nothing the window does.